Two tests in the map tools window suite open a video in the picture viewer in exactly the same way. Each writes a tiny AVI into the map pictures folder, rebuilds the map index, ticks the PIC box and right-clicks the map centre to open the viewer. One test checks the viewer's start controls and the other checks that playback stops when the receive pass closes the viewer. Because the seven setup lines are pasted into both tests, changing how a video gets opened means editing two places that can drift apart. The setup should live in one place that both tests share.

Right now `VideoInTheViewerWithStart` and `AVideoStopsWhenTheReceivePassClosesTheViewer` each repeat the same steps. They write `MAPS/UTMPICS/65810402.avi` from `TinyAvi(20)`, call `service_->BuildMapIndex()`, click `Check12`, send a move, a right press and a right release to `picture_` at `Centre()`, and then look up `Frame8` as a `panels::PictureViewer`. The second test sits inside `#ifdef ZEBLON_HAVE_VIDEO` and the first does not, but the setup itself does not depend on that guard. The copies are identical. That is the whole problem: this is a duplicated fixture step, not a bug.

I'll add a protected helper on the `MapToolsWindowTest` fixture next to `ReadWholeFile` and `Shot`. It runs the same sequence and returns the viewer pointer, and each test starts with `auto* viewer = OpenVideoAtTheCentre();`. A shared `SetUp` override would be wrong, because the other tests in the fixture don't want a video indexed or the viewer open. A free function would also be worse, because the steps need `form_`, `picture_`, `service_`, `Write` and `Mouse` from the fixture. A short comment on the helper can say that it opens a video at the map centre through PIC and a right click.

The order of the steps has to stay exactly as it is. The file must exist before the index is built, PIC must be on before the click, and the move has to come before the press so the finder has a position. The helper should return the viewer without asserting anything. Each caller keeps its own `ASSERT_TRUE(viewer->isVisible())`, so a failure is still reported in the test that hit it. The helper is defined outside the `ZEBLON_HAVE_VIDEO` guard, so both tests can use it whether or not video support is built.

There is nothing else to change in this file and no behaviour change to test for. Both tests should keep passing with the same expectations. The caption is still `65810402.avi`, `Command70` is still visible, and in video builds the player from `service_->tools()->videoPlayer()` is still non-null and stops when the pass closes the viewer. If either test starts failing after the move, the helper has probably changed the order or the target of the input.